If the study history gets damaged or lost, today nobody can get it back from inside the program. There is no menu command to bring back an earlier copy, and the user has to find and swap files by hand. Add a command to the File menu, right after the two import entries, that lets the user choose a saved copy of the study history and restore it. The history as it stands at that moment must be kept as a copy too, so the restore can be undone. The entry must read properly in English and in Ukrainian.

Right now the File menu holds "Import SGF File...", "Import Folder...", a separator, the sign-in line, "Login / Register...", Logout, "Sync now", another separator and Exit. The menu tests check this order exactly. They also check by index, for example the Ukrainian test reads the sign-in line at position 3 and Exit at 8. I'm putting a "Restore study history…" entry right after the two imports, because it is a file-level action on local data and does not belong to the account group. That moves every later entry down by one. The English caption list gets the new string at position 2. The Ukrainian test's size check goes from 9 to 10 and it gains a check that file[2] reads "Відновити історію навчання…". Its later indices shift: sign-in at 4, login at 5, logout at 6, sync at 7, exit at 9. The sign-in refresh test that reads fileMenu[3] as "Signed in: ann" moves to [4].

The caption ends in a single ellipsis character, not the "..." the neighbouring entries use. The tests have to match that exactly, so I'll copy the string from the translation table rather than type it again.

For the window itself, I plan a _restore_study_history handler. It picks a copy, saves the current history as a copy as well, and then copies the chosen one in. This fits with the read-only work already going on around it: _apply_read_only, _disable_writing_menus and _refuse_when_read_only. Restore writes data, so it probably has to be turned off or refused when the start-up found nothing can be saved. That still needs a look. Since _disable_writing_menus runs again whenever the menus are rebuilt, the new action has to be rebuilt with them in both languages too. The tests here should pin down its position and its translated caption.